The GUI test world and the window test world each build their own copy of the same session settings: server URL, catalogue and settings files in the work folder, support contact, pause and stall time-out. A change to one can silently drift from the other. Both should take their settings from one place.

Today GuiWorld::Config fills a SessionConfig field by field. It takes the release's BaseUrl and DefaultFolder(), puts FileList.txt and OrvBrenvik.ini under work.path(), sets the help@example.test contact, a 20 ms pause and a 5 s stall timeout. WindowWorld::Config does exactly the same, except that it takes its folder from Folder(). The duplication is the only problem. If one world's timings or file names change, the GUI and window tests quietly run under different conditions.

I'll put a single free helper next to Release and the fakes in the shared test support, declared in its header, which now has to include the session config header. It takes the release, the default folder and the work TempDir. The folder is the one thing that differs, so it stays a parameter rather than being read from either world. Each Config then becomes a one-line call. WindowWorld::ConfigWithoutInstaller builds on Config(), so it should keep working, though that is worth a glance. The existing GUI and window tests, unchanged, should pin this down: they should pass exactly as before.